Downloading a URL into memory lets the response buffer keep growing for as long as the server keeps sending, so a huge or endless body can use up memory on the device. Downloads should stop at a sane size and fail cleanly instead. The HTTP sources should also log through the project's common log header and macros rather than their own HTTPS-specific ones.

Today http_download mallocs kInitialBody bytes and hands the block to http_get_grow. That sets the connection's body_grow flag, and reserve_body then reallocs to whatever length the response announces or accumulates. The only checks are against LONG_MAX and SIZE_MAX. Afterwards http_download accepts the result only when the status is 200 and the length fits in an int, because chunk->size is an int. I am replacing the yes/no grow flag with a byte ceiling, body_max, carried through http_parse_begin and get. A body past the ceiling then ends in HTTP_PARSE_NO_MEMORY with an error log, and the amortised step is clamped to the ceiling. A separate size check after the whole body has arrived would come too late, because the memory would already be spent.

This file needs no logic change, since it still calls http_get_grow. I keep the INT_MAX test because it guards the int conversion whatever ceiling http_get_grow picks. Here I only switch the include from https_log.h to the shared log header and the HTTPS_LOG macros to MV_LOGE and MV_LOGI, like the other sources. A test should check that a body over the limit makes http_download return -1 and free buf, and that a normal body still fills chunk.